The `devices --json` output is assembled by hand from quoted strings. A radio whose node, location, vendor or model holds unusual bytes, such as text that is not valid UTF-8, could yield output a JSON parser rejects. Every run should give parseable JSON, one radio per line.

Today PrintJson writes each drive as a literal object, with keys node, location, vendor and model. Each value goes through JsonString. Vendor and model come from the storage descriptor and are arbitrary bytes. I doubt JsonString handles invalid UTF-8 or every control character correctly, though that still needs a look. Rather than patch that helper, I'll build each drive as an nlohmann::ordered_json object. Ordered keeps node, location, vendor, model in the same order. I'll dump it with indent -1, ensure_ascii off, and error_handler_t::replace, so bad byte sequences become replacement characters instead of throwing or breaking the output. The crate report and the package report are moving to the same library, so the CLI stays consistent.

The surrounding brackets and the ",\n " separator stay, so there is still one radio per line. The compact dump does drop the space after each colon and comma, which is a small format change. A test should feed a drive whose vendor has invalid UTF-8, quotes and backslashes, and confirm the output parses. It should also check the key order and one line per drive, including the empty list, which prints "[]".